The play screen cannot yet show a quest character when a place by the road is chosen, and it cannot find which roadside places block a walk to a building. The test level double has no way to supply these places, their states, quest text or quest time. The screen's tests need to set all of this up. The level interface's guest and objectives accessors are also getting new names, and the test double has to follow them.

The test double, PlayLevel, overrides the level interface the play screen reads. Today it gives the guest count through getGuestsTotal. The interface now calls this getLevelGuests, and the screen's callers change with it, so the override has to be renamed or it stops overriding. The interface is also adding virtuals for places by the road: a count, access by index, a state (1 means available), an impending mark, the blocking places on a walk path, and a quest character's text and time. Its defaults return nothing useful, so the double needs real storage. I'll keep a vector of Location records. Each holds the node handle, a state defaulting to 1, an impending flag and a blocks flag. A questText string and questTime (default 3000, matching the interface default) sit beside it.

The count and the quest accessors are trivial inline. Index lookup, state lookup, the impending setter and findBlockingLocations go in the source file. Index lookup has to check bounds and give null when out of range. State lookup returns 0 for a node it does not know. findBlockingLocations ignores the building and just gathers the places whose blocks flag is set, so tests choose directly which places block. The quest test needs questTime to be settable. A time of 99 should leave the character hidden, and 3000 should show it with the text and move it to its Appear state.